The quote list's double-click order and the position list's double-click close both carry their own copy of the same "wait for the order panel's price, then submit" loop. The two copies can drift apart. Both should share one implementation so they keep behaving identically.

Today CPriceSubDlg1::OnDoubleClick sets up the order target and then calls RetryEvery(this, 20, 200, ...). The callback looks up OrderEntry(). If an entry exists but has no price yet, it returns false and tries again. Otherwise it submits with SubmitFrom::Code when there is an entry and stops. CLcSubDlg1::CloseOnDoubleClick repeats this block almost exactly, down to the comment about waiting up to 4 s. I'll move the block into a helper under ui/pane that both dialogs include in place of retry_timer.h. It takes the owning widget and context_.links, so it can find the entry itself rather than going through each dialog's OrderEntry().

The helper has to keep the current behaviour. That means the same retry cadence and cap, no submit before a price arrives, and a plain stop when no entry is found. Because the entry is found through the links and not the dialog method, I should probably confirm the two lookups give the same entry. A test should pin down three things: the order is submitted only once HasPrice turns true, the loop stops when there is no entry, and it gives up after the last attempt.